Filtered vector search picks its strategy with a cost model that no longer matches how fast the pieces actually run. Ranking the matches exactly has become much cheaper, so it now wins over walking the graph up to a far larger match count than the model assumes. The two-hop walk loses recall at moderate match shares. A filter that every live document passes still pays for a membership test on each node it touches. Calibrate the planner to current measurements, keep recall up for the two-hop walk, and make an all-pass filter cost the same as an unfiltered search.

Today choose_filter_strategy ranks exactly while the matches are at most exact_per_visit (2.0) × ef × m_max0, or below two_hop_min_share. Otherwise it picks the plain Walk from walk_share (0.3) of the live documents on, and TwoHop below that. Those numbers came from an older benchmark. Since then the exact ranking reads ids in ascending order with prefetch, so each distance is much cheaper. Forcing each strategy on the MiniLM set at 5–50 % matching puts the exact/walk crossover near 6 × ef × m_max0 and the two-hop/plain crossover near 35 %. I'm updating exact_per_visit and walk_share and rewriting the cost-model comment to cite that calibration.

The two-hop walk keeps the same ef as the plain search, and at 20 % matching recall@10 sits below what a 1.5× beam gets. The more members there are, the more of each expansion's quota the first hop fills, so the beam has to widen with the share. I'll add a model-driven multiple: 1 + two_hop_ef_per_share × share, clamped to [1, two_hop_ef_max]. It gets exposed as two_hop_ef_scale so filtered_knn can pass it into knn_search_two_hop, which multiplies each layer's ef and never goes below the plain width. The per-expansion cap in search_layer_two_hop goes up as well. I considered a fixed larger ef everywhere, but that taxes low-share filters that don't need it.

When matches ≥ live, any walk pays a membership test for nothing. A new All strategy dispatches to the plain knn_search. It must come after the k ≥ matches check, so a k covering every document still ranks exactly. The tests need updating: the Exact threshold example moves (3000 → 9000), the Walk example moves to 400,000, and there are new All and k-equals-all cases. An end-to-end test should pin that an all-pass filter returns exactly what vector_search returns, with deleted documents still excluded.